Hex formatting and hex parsing are each implemented several times across the rindle and tollen code. There are local Hex2, Hex4 and Hex5 helpers, a rindle ReadHex, a tollen HexText built on QString::toUInt, and inline arg/rightJustified calls for checksums. The copies do not agree. Some mask a value to a byte and some do not, and the two parsers accept different input. The same field can therefore be read or shown differently depending on which screen handles it. All of these call sites should use one shared behaviour for uppercase, zero-padded output and for strict hex input.

In this file, ReadHex accepts 1 to 8 characters. Each character must be an ASCII digit (it checks isDigit and unicode() < 0x80) or A–F/a–f, and anything else returns nullopt. A local Hex(value, digits) pads with QString::arg and uppercases the result. It does not truncate, so Hex2, Hex4 and Hex5 are minimum widths. ReadHexOrThrow, the fill and edit flows, FilterHexKey and the display model all go through these helpers. The signature text code and the tollen code keep their own similar copies, which is where the drift comes from.

I plan to route everything through a shared common hex header. Parse will replace ReadHex. AtLeast(value, n) will cover every place where the old code padded without masking. A separate Text(value, n) will cover the places that masked to a byte first: the signature/calibration Hex2 and tollen's report::Hex2. I considered keeping ReadHex here and letting tollen call it, but tollen should not depend on a rindle dialog file. Two kinds of formatter are also needed, because fixed-width byte text and minimum-width address text really are different operations. That distinction is probably what the shared Text/AtLeast pair expresses.

In this file I remove ReadHex, Hex, Hex4, Hex5 and kMaxHexDigits, and I swap callers to hex::Parse and hex::AtLeast with the same widths: 5 for addresses and row headings, 2 for cell data. I keep Hex2 as a thin wrapper, since something else probably still calls it. ReadHexOrThrow and the ConversionError text stay as they are. The header for this file needs its ReadHex, Hex4 and Hex5 declarations dropped. The options model, which used Hex4 and Hex2 from here, switches to AtLeast. Anything else in the project that still refers to ReadHex, Hex4, Hex5, report::Hex2 or report::Hex4 needs a look before those names go away.

The edge cases all live in Parse. It must keep rejecting the empty string and input longer than eight digits, so that a uint32 cannot overflow. It must keep rejecting non-ASCII digits that QChar::isDigit would otherwise accept. FilterHexKey depends on it for a single character: hex keys pass through, Enter and newline map to Enter, backspace passes, and everything else is swallowed. Tollen's HexText changes from QString::toUInt to Parse on a trimmed view. That is a deliberate tightening, because input that toUInt tolerated may now be rejected. The leading/trailing whitespace trim stays.

On the formatting side, AtLeast has to keep the old "pad, never truncate" meaning. An address above 0xFFFFF must still print in full in FieldsAt, although RowHeading masks with 0xFFFF0 anyway. A byte cell printed with width 2 must not lose digits. The checksum, formerly arg(..., 6, 16, '0'), becomes AtLeast(..., 6) on the unsigned cast. Output must stay uppercase everywhere.

Tests should fix both sides of Parse. Accepted inputs include "0", "ff" (lowercase), "FFFFFFFF" and eight-digit values. Rejected inputs include "", nine digits, "0x10", embedded spaces and non-ASCII digits. For AtLeast, AtLeast(0, 5) should give "00000", small values should come out in uppercase, and values wider than n should not be truncated. For Text(value, 2), a value above 0xFF should give exactly two digits, matching the old masked helpers. A FilterHexKey case for each key class, and a ReadHexOrThrow case that checks the exception message, would round it out.